Showing a loaded style's outline (its sections and each channel's voice, as playback and info need) walks the whole track a second time, although the load has already walked it. The loaded document should keep what the load's walk found, so that a second walk is not needed. This matters most when info covers a folder of many styles.

Today LoadStyleFile reads the file and calls ReadStyle to fill a StyleFacts. TakeFacts then copies the scalar facts and strings out of it by const reference. Anything that wants the outline, such as OutlineOf in the info code, calls ReadTrackOutline on doc.Image(), which walks the track again from the start. ReadStyle is going to map the track at its markers into facts.track. That map is probably too large to copy, so TakeFacts should take StyleFacts by rvalue and move the map into a member. The header then exposes the map read-only through Track(), next to Image(), and stays empty while nothing is loaded. ResetContents has to clear the map, or a failed load would leave a stale map lying beside an empty image. I keep this a plain member rather than recomputing it lazily, because the walk that fills it already happens at load time.

The test should pin that the map ReadStyle builds equals the one MapTrack builds by stopping at every event. It should also check the stretch boundaries, that running status carries over a marker, and the channel masks.